Searching the phrases block of a dictionary is slower than it should be. Every phrase query walks the whole block from the first entry to the last, even when the pattern fixes how many letters a match has, or when no match can be shorter than some length. With a large phrase list this cost comes up on every search. Phrase searches should touch only the phrases whose letter count could match, and skip the rest without reading them. Damaged blocks must still be detected and refused when they are read. The results a search returns must stay exactly as they are now.

At present EncodePhrases writes the signature, a 32-bit count, and then each phrase in the order it was given. Each entry is a rank byte, a length byte, a letter-count byte (the text's size minus its spaces) and the text. The PhraseBlock constructor checks the signature, reads the count, refuses a count above a quarter of the remaining bytes, and keeps the rest as m_entries. ForEach can only start at the first entry. The caller in the phrase matcher throws away every phrase whose letter count is not the one it wants. Nothing in the layout lets a reader go straight to phrases of a given size.

My plan is to stable-sort the phrases by letter count when encoding. After the count I write a table with one pair per group up to PhraseBlock::kGroups: the byte offset into the entries where that group starts, and the ordinal of its first phrase. One pass fills it. As each phrase's count comes up, every group not yet filled, up to and including that count, gets the current offset and index. A final sentinel step with count kGroups fills whatever groups are left with the end position. Counts of kGroups - 1 or more all land in the last group, so the last group holds "this many letters or more". A reader asking for fewer letters than that gets the exact start, and one asking for more clamps to the last group and skips forward. Stable sorting keeps the existing relative order within a count, so callers that took the first matching phrase should see the same one. Searching by bisection is not possible because entries have variable length. A per-length index of every entry would cost far more space than 64 pairs.

The reader has to distrust the table. If the block is shorter than the table, it stays empty. Offsets must lie within the entries and ordinals within the count, and both must never decrease from one group to the next. Otherwise the block stays empty, as it does today for an impossible count. ForEach clamps the start offset anyway, and it treats letter counts that drop as damage, since sorting is now part of the format. It stops once a count goes above `most`. The count check still uses `block.size() / 4`, but now after the table is stripped, which is correct. An empty phrase list gives a table of all zeros, and that passes the checks.

This changes the block's format. Old blocks have no table, so they would be misread or refused. I should look at whether the signature or a format version needs to change, and whether existing dictionaries get rebuilt. The header comment on EncodePhrases should say the phrases come out in order of their letters. The matcher should pass fewest/most bounds instead of filtering by itself. Adding the vector include is needed for the scratch arrays.

Tests should cover these cases:
- An encode/decode round trip gives back every phrase, ordered by letters, with ties kept in input order.
- ForEach with exact bounds yields only the phrases of that count.
- Counts of 64 or more are found through the last group.
- Empty blocks work.
- A table with a decreasing offset, an offset past the end, an ordinal past the count, or a truncated table leaves the block Empty().
- Entries out of order make ForEach return false.